When the clip importer is torn down, for example when an editor closes or the app quits, it blocks the GUI thread until every walk, media probe and recording-date read already under way has finished. If one of those reads sits on a slow or vanished disk, such as an unplugged drive or a stalled network share, the UI freezes until the disk answers, which may be never. Closing should return at once. Work already in flight should stop at its next file or end by itself later. It must not deliver results to an importer that no longer exists.

Right now the destructor cancels the running imports and the date probe, clears both pools, and then calls waitForDone on m_walkPool and m_probePool. The comment says why: jobs post their results to this object, so it waits for them to end. The pools are plain members, so destroying them would wait on their threads anyway. Cancellation flags only help between files. A job stuck inside one read on a dead disk keeps the destructor, and so the GUI thread, blocked for as long as that read lasts.

Waiting only for jobs that respond quickly would not fix this, because any single job can hang. The importer has to stop waiting altogether. That requires two things. First, results must no longer be able to reach the importer once it starts going away. Second, the pools' threads must be allowed to outlive it. For the first, I give the importer a shared LetGoLink, hand it to runConcurrentGroup, AvailabilityCheck and RecordingDateProbe, and cut it first thing in the destructor. After the cut, done callbacks are dropped. Holding the pools through unique_ptr lets the destructor release them and delete them on a detached thread via DetachedThreads, so the pool's own wait happens off the GUI thread.

One trap is the availability probe. It is currently a lambda that captures this and calls m_probe. A job stuck in that probe would then call through a dangling pointer. availabilityProbe() instead copies m_probe and the link, and passes link->cancelFlag(), so the probe also sees the cut as a cancellation. Since the probe is now built from a copy, setProbeFunction has to rebuild it through m_availability.setProbe, or tests that swap the probe would go on using the old one. The walk pool reference held by AvailabilityCheck stays valid only until the destructor body hands the pool to a detached thread, which may delete it before the importer's members are destroyed. RecordingDateProbe gets the link the same way. Its date function already takes a cancel flag, so it needs nothing further. I should still check whether the probe batches in startProbes also go through runConcurrentGroup with the link, and whether any job captures this.

A test should use a probe function that blocks on a latch, start an import, and destroy the importer while the probe is blocked. The destructor must return without the latch being released. Releasing the latch afterwards must not call any callback or signal on the dead importer. A second test should check that after setProbeFunction, the availability check uses the new probe.